Two Windows capture paths each build their own off-screen GDI surface by hand: the standalone client-area capture and the screen readback used for on-screen frame checks. Both create a compatible DC and a 32-bit top-down DIB section, select it, copy pixels, restore the previous object, flush, and then free everything by hand. The duplicated setup and cleanup is verbose and easy to get wrong, for example forgetting a release on one path. I want a single shared piece of setup and cleanup used by both, with no change to what either capture returns.

Today CaptureClientArea takes the window DC and calls CreateCompatibleDC. It fills a BITMAPINFO with width, a negative height so rows run top-down, 32 bits per pixel and BI_RGB, then creates a DIB section. If both the bitmap and its bits exist, it selects the bitmap, tries PrintWindow with PW_CLIENTONLY | PW_RENDERFULLCONTENT and falls back to BitBlt, restores the old object, calls GdiFlush, and copies the bits into the image. It swaps bytes 0 and 2 of each pixel to turn BGRA into RGBA. It then deletes the bitmap and DC by hand. ReadScreen in the frame-on-screen code repeats this almost line for line, so the duplication is the real problem.

I'm moving it into a small RAII type, pfw::gui::MemoryBitmap, in its own header under the Windows platform folder. It takes a reference DC, width and height and exposes Valid(), DC() and Bits(). Both call sites construct it in an inner block and draw into DC(). The destructor handles deselection and deletion when the block ends, before ReleaseDC on the window or screen DC, which keeps the old release order. A free helper function that returns handles would still leave the cleanup to each caller, so I prefer the destructor.

The class has to do what the inline code does now. The header must be 32-bit top-down BI_RGB. Valid() must require both the bitmap and non-null bits. The DIB section must still be skipped when a compatible DC fails, so the invalid case returns false without a crash. Pixels must be visible through Bits() once drawing ends, which means the GdiFlush has to happen somewhere inside the wrapper. I still need to check whether Bits() flushes or whether the bitmap stays selected while the caller reads it.

ReadScreen then switches to rows.assign, and it no longer needs <cstring>. A test should check that a known window's capture still comes back in RGBA order with the right size, and that a failed allocation reports false.